Video streams whose pictures are decoded in a different order from the one they are shown in begin some frames before zero. That shift belongs only to streams that are copied without decoding. Today it sits in the stream's starting presentation time for every stream, so decoded streams probably start from the shifted time too. Copied streams should keep their early start, and decoded ones should start at zero.

At setup every input stream starts with decodingNeeded false, and for video with a positive avg_frame_rate and video_delay, ist->pts is set to minus video_delay frames. In ProcessPacket, the first packet sets nextDts from ist.pts when nextDts is still kNoTime. So the offset, which only makes sense as the decoding time of a copied packet that has no dts, lives in pts. Any stream later marked for decoding probably inherits that negative start, and so does whatever else reads pts. I still need to check those other readers.

I'll leave pts at zero during setup and work out the copy offset only where it is used. A small helper on the input stream returns the negative start, or 0 when the stream is not video, the frame rate is unusable, or video_delay is not positive. When nextDts is first set, decoded streams keep using pts and copied ones use the helper. A packet with a dts still overrides it right away. A test should check that a copied stream with reordered pictures gives its leading dts-less packets negative times, and that the same input, when decoded, starts at zero.